Kept grid rows are frozen in one sort order when they are captured. The rows are first staged in a second table and then rewritten into a positional table for that order. Changing the sort column or direction on kept rows means capturing everything again, and each capture briefly holds two full copies of the data. I want the rows captured once, in their natural form, and any sort order applied when pages are read. Re-sorting should then be cheap, and keeping rows should not double the storage.

Right now `KeptSortedRows::sort` does all the ordering work up front. `create` builds two tables: a copy table indexed on the query's key order, and the kept table, which has an extra `dc_place` column and its own index on places. Inside a snapshot-read transaction started through the dialect, `sort` counts the source rows with `query.totals()` to set the job total. It then calls `fill`, which pages through the source by key in chunks of `batchRows` into the copy table. After each full chunk it reads back the last copied key to continue from there. Finally it writes the kept table in the requested sort order with numbered places and drops the copy. Reads then use `m_table.batch(m_fields, after, limit)`, which pages by place number.

The root problem is that sort order is baked into the stored data. A different `sortField` or `order` produces different place numbers, so the only way to re-sort is to repeat the whole capture. The staging copy exists only to feed that numbered fill, and it is why storage peaks at two copies.

I plan to store the rows without positions and sort when reading. `copy` creates the kept table and moves everything across in a single statement built by `m_table.copyRows` from the query's own SQL and arguments. It adds the affected-row count to the job. `batch` becomes keyset paging over `m_table.rows(m_fields)` with `db::batchAfter`, using `query.orderOf(sortField, order)` and the caller's `after` values. `totals` goes through `db::batchTotals` over the same rows. I considered keeping the place column and only re-running the fill step when the order changes. That still rewrites the table on every sort and still needs the staging copy, so it removes neither cost. Pushing ordering into the read path reuses the same batch machinery the live query already has, and the kept table becomes a plain snapshot.

Cancellation narrows. `job.checkCancelled()` now runs before and after the one copy statement, so a cancel request during a long copy waits until that statement returns. The job total is no longer set from a count inside this class. Callers probably need to set it themselves, or progress runs without a known total; I still need to check that. I am dropping the explicit snapshot transaction, on the assumption that one INSERT…SELECT already reads a consistent view. That is probably true on the supported engines but worth confirming. Stable paging depends on `orderOf` adding the key fields as tie-breakers after the sort field, so that `after` is unique; I should verify it does. `drop` now removes only the kept table, and the `Dialect` include goes away with `beginSnapshotRead`.

Other parts must change with this. The header needs the new signatures and must lose `fill` and `dropCopy`. `KeptTable` needs `copyRows` and `rows`, and its place, copy, index and fill helpers can probably go, as can the `dc_place` name in the constructor. Every caller of `sort` or the old `batch(qint64, qint64)` has to switch to `copy` once, then `batch` with key values and `totals`.

Tests should pin down several things. Copying a query gives the same row count as its totals, and the job's done count matches. Paging kept rows ascending and then descending on a column with duplicate values returns every row exactly once, in the right order, with no re-copy in between. `totals` matches the copied count. Cancelling before the copy leaves no rows added. `drop` after `copy` removes the table, and a second `drop` does nothing.